The library window lists only the library's own entries. There is no way to see the CS1x's 128 user memories as the library knows them: what is stored in each slot, whether it was read, sent or never seen, and where it may no longer hold. A second view of the synth's memory should sit beside the entry list in the same window. From that view the user should be able to fetch slots to check them against what the library knew.

Right now the LibraryWindow constructor puts the entry table straight into the vertical layout between the filter row and the edit row. The session side is getting memoryRows() and fetchToCheck() on LibraryCommands, and there will be a SynthMemoryView widget that renders those rows with a summary line and a fetch button. The window needs somewhere to put that widget. I don't want a separate top-level window. A QTabWidget in the table's place keeps the filters, edits and actions where they are, with "&Library" holding the existing table and "CS1x &memory" holding the new view. The accelerators let the user switch from the keyboard.

The memory view should not rebuild its 128 rows while hidden, so I'll refresh it when its tab becomes current. libraryChanged() should also refresh it, but only if it is the current tab, because a fetch or send can change what the library knows while the user is looking at it. The deferred table reload stays as it is. The header needs tabs_ and memory_ members, and memoryView() for tests. A test should find "LibraryTabs", switch to index 1, and check the following: "SynthMemoryTable" has 128 rows, the last is numbered "128", the first row's standing is "Unknown", the summary starts with "0 seen since", and "SynthMemoryFetch" exists.